The interaction helpers that tests and the `velmo` program use to act like a finger know how to tap the row of a table view, but not the item of a collection view. Tapping a view inside a collection view cell does not select that item, and there is no direct way to select an item by index path. Collection views should be driven the same way tables are, so that item selection can be tested and scripted.

Today `tapAt` walks from the tapped view up through its superviews and stops at the first one that answers. That can be a control, a tap recognizer for the right number of taps, or a cell whose superview is a `TableView` that knows the cell's index path, in which case it calls `tapRow`. For tables there is also `selectRow`, which takes an index path. Nothing equivalent exists for collection views, so a tap on content inside a collection view cell falls through. I'll add a second cell check in the same walk: if the view is a `CollectionViewCell` whose superview is a `CollectionView` and `indexPathForCell` finds it, call `tapItem` and succeed. This keeps the nearest-responder order, so a control or recognizer inside the cell still takes the tap first. For a direct entry point I'll add `selectItem`. It looks the cell up with `cellForItemAtIndexPath`, reports "is not on screen" when the item has no cell, and otherwise calls `tap` on the cell. That way it inherits all the hidden, transparent, interaction-off, clipped and covered checks rather than duplicating them.

`selectItem` holds a strong reference to the collection while it works, as the table helpers probably do, in case a selection handler tears it down. The header gets a forward declaration and updated comments, and the implementation file includes `CollectionView.h`. Tests should pin down four things: tapping a label inside an item selects that item; `selectItem` on an off-screen item fails with that message; a masked collection view reports why; and a control inside a cell still wins over item selection.